The simulated camera has no scene showing a printed QR label, so the code reader cannot be exercised without real hardware. I want a scene of a black-on-white QR code, centred on paper, whose encoded text I can set from the camera's property page. Its default should be a realistic job ID plus material reference.

Today SimSceneKind ends at DotSide, and SimSceneParams::KindOf clamps any index above DotSide back to 0. So a new kind appended after it would silently fall back to Halftone unless KindOf's upper bound moves to the new last entry. I add QrLabel at the end, which keeps every existing index stable. I also put a std::string qrText into SimSceneParams, which needs <string>. The defaulted operator== then compares the text too, so a changed text probably counts as a changed scene. The default of 14 job-ID characters plus 3 material-reference characters matches what the QR-code editor prints.

Rendering goes in the scene source and uses libqrencode at level L. Text containing NUL is encoded as 8-bit data. Text that cannot be encoded gives a blank label. The module size shrinks so the code and its quiet zone fit three quarters of the frame, which keeps the whole code inside the reader's crop. The property page gains a "QR text" line edit next to a new combo entry. A test should check that decoding a rendered frame returns the text. It should also check that a long text still fits the crop and that an empty text gives plain paper.